When a class file for a motion object cannot be read or parsed, loading fails with no message, so content authors cannot tell which file broke or why. Script errors in a class's script also cannot be traced to a line of the class file, because the class does not know where its script starts. Faults should be reported on standard error, and script positions should map back to the file.

Today ObjectClass::Load drops the motions, model, attachments and frame nodes, then returns false straight away if the MarkupReader cannot open the path. Nothing is said about it, so a missing or misnamed class file fails with no trace. I plan to report that case through the shared content-report helper, with the path and line 0, before returning, and I note in the Load comment that the failure goes to standard error. Parse failures are probably reported by the reader's error path, which still needs a look. What was read before the failure stays, as before.

For scripts, SetScript only keeps the text. I plan to give it a firstLine argument that defaults to 1, so existing callers still compile, and to keep it in scriptLine_, read back through GetScriptLine. The scene gets the same field. A value of zero or below falls back to 1. Whoever parses the script element has to pass the reader's line, and the compiler has to add the offset, and both still need a look. A test should check that an unreadable path returns false and prints a message, and that SetScript(text, 0) gives line 1 while SetScript(text, 12) gives 12.